`undo` is fragile. It restores whichever kept file for the port is newest, without checking that the file can be read, that it is trustworthy, or that it differs from what the adapter already holds. If that one file is bad, undo fails or restores nothing useful, even when an older good state exists. The file is also checked in one step and read in a later one. With an explicit `--port`, the adapter is never confirmed to exist. The `history` listing formats each row into a small fixed buffer, and long words from a kept file do not fit in it.

In `Undo`, the adapter count is loaded only when no port is given, because `Load()` sits behind `undo.port < 0` in a short-circuit. With `--port N`, nothing confirms that an adapter of the family is at that port. The code then calls `ListKeptStates`, takes `states.front().file`, and passes that path to `Change` with `RestoreFile`. The newest name wins regardless of its content. A file that is not JSON, that is a hard link to something outside the folder, or that another account owns is still chosen. A state equal to what the adapter holds now is also chosen, so undo would be a no-op. The file is also opened again later, after the listing, so what gets read need not be what was looked at.

I want undo to choose the newest state that can actually be put back, and to keep that file and its folder held open until the restore finishes. The header in the other file declares `HoldNewestState(port, holds)`, which returns a `HeldState` with the folder, the handle, the path and a `passedOver` list of file and reason. It also declares `ReleaseState`. The other route is to keep `ListKeptStates` and filter its result here. That still leaves the gap between checking and reading, and it needs the adapter's current image anyway. So `Undo` has to know the adapter first.

That reorders `Undo`. `Load()` now runs unconditionally, and when it fails the command ends with `kExitAdapter` and "no adapter of the family was found". The several-adapters usage error stays as it is. With one adapter and no port, the port becomes `AdapterPort(0)`. Then `AdapterAtPort` has to find the adapter, and a port with no adapter of the family gives `kExitRefused`. If `AdapterUnread` is true, `ComplainOfRequest(adapter, "read")` already reports the problem. To stop the `unchanged` helper from complaining a second time, it skips `Complain` when the problem text is empty. Each passed-over file becomes a `Warn` naming the file and why it was skipped. An unusable folder and an empty result still go through `unchanged`. The restore sits inside an if/else chain so that `ReleaseState` always runs before the code is returned, including on the failure paths.

The listing in `History` has its own problem. `wsprintfA` writes into `char line[96]` using `%-24s` and `%-7s`, and taken, program and action come from the kept files. A long word does not fit in that buffer. I am replacing it with a small `cell` lambda. It pads each word to the column width, lets a longer word run past the width without cutting it, and prints "?" for an empty word. That now also applies to an empty `taken`, where the old code printed nothing. The port is right-aligned to four characters. `PortOfName` caps the port at 255, so the padding arithmetic cannot underflow for ports that come from names.

Elsewhere, `PortOfName` gets a stricter shape check and `Keep` records a note when a write fails. The test helper `GiveToAnotherAccount` now takes any path, so a single file can be given away as well as a folder. `ListKeptStates`'s comment now also counts files that fail their check as naming no program.

The test should plant three newer files beside a real kept state: one that is not JSON, one that is a hard link to a file outside the folder, and one owned by another account. `undo --port 1 --json` should then exit 0 and leave the stored settings equal to the state from before the apply. It should also report exactly three warnings containing "cannot be read", "another name" and "owned by". The existing check that an untrusted folder makes undo exit 3 must keep passing.